The settings page of the conversion wizard only lets the user pick the text mode (text boxes or not), whether to delete graphics, and the page range. There is no way to choose the file format the documents are saved in, which is needed because some users have no Word or older Office. There is also no way to choose the resolution pictures are kept at. The page should let users choose between a modern Word document, Word 97-2003, and Rich Text Format. It should also offer picture quality at screen, print or high resolution. Both choices must be readable from the keyboard and carried into the conversion settings.

Today the setting page header declares two independent radio groups, textModeGroup_ and rangeGroup_, plus the delete-graphics check box, and exposes the text mode, page range and OCR choices through getters. The three classic groups sit in a single column starting at dialog x 105. Nothing on the page carries an output format or a picture DPI. The sheet's settings collection probably reads only these getters, so format and quality cannot reach the conversion.

I'll add a third QButtonGroup, saveAsGroup_, with three radios for .docx, .doc and .rtf, and an OutputFormat member defaulting to Doc. I'll also add a picture-quality QComboBox whose items carry their DPI and a pictureDpi_ member defaulting to kScreenPictureDpi. Both come from conversion/settings.h, which the header now includes. A separate button group matters: the format must exclude only its own members and leave the text-mode and range choices alone. The page also gets a QLabel for a note shown when no Office is installed. To fit everything, the classic groups move to a left column and the format group takes a right column. Controls are created in reading order so Tab follows the page. Public constexpr ids (1060–1064) let tests and the sheet find the new controls. The quality combo should be disabled while "Delete all graphics" is checked, since there are then no pictures to size. Its label needs a mnemonic buddy.

The sheet then has to copy SaveAsFormat() into the global output format and PictureDpi() into the settings on collection. Tests should check the combo's three items and its default of 96. They should also cover enabling tied to the check box and that Down arrow then Next gives 150. Each format radio should come out of Next as the matching OutputFormat without unchecking the other groups, and the new left-column geometry should be pinned.